The window-position code lives loose in a shared scope. WindowPosRecord, ClosingRecord and OpeningPosition are referred to unqualified from the record tests, the opening-position tests and the main-window tests. That makes it hard to tell where these names come from, and it risks clashes with other code that reads or writes a saved "WindowPos" record. The placement code should sit under one clear, qualified name, and every caller and test should refer to it that way. Behaviour and the stored record format stay the same.

Today the tests here build a WindowPosRecord, set fields such as stateFlags, height, width, x and y, and check encode() against a 36-byte little-endian layout. They call WindowPosRecord::Decode on full, truncated (20 and 16 byte) and over-long inputs, and all of this uses the bare type name. I am moving the placement helpers (the record type, ClosingRecord and OpeningPosition) into a placement namespace. After that the unqualified names no longer resolve, so each use has to be qualified. I prefer explicit placement:: prefixes over a using-declaration at the top of each test file. A using-declaration would hide exactly the grouping I'm trying to make visible, and host::WindowPosition is already spelled out the same way in neighbouring tests.

Nothing about the encoding or decoding changes. The assertions keep their values: 300, -2, 0x01020304u, 88 from a 20-byte prefix, 77 and 0 from a 16-byte prefix, and 88 with trailing "extra" bytes. Those checks still fix the byte order, the field order and the short-record behaviour, so they show the move is purely a naming change. The same qualification is needed in the opening-position tests, the closing-record test and the main-window tests that decode or write the saved record. The production sources that define and use these functions probably need the matching namespace too; I'll check every remaining caller so nothing still relies on the old unqualified names.